When a memo save's COMMIT goes unanswered and the change is later found to have been kept, only a message is shown. The pages showing that memo are left reading a stale version, or they miss the new memo. Each affected page should catch up with what was kept, and it must never lose text the user typed since.

Right now a settled save produces only SettledMessage. Each page still holds the versionRead it had before the save. An update that was kept therefore looks like a conflict on the next save. A kept delete leaves the page on a memo that no longer exists, and a kept insert, revert or restore is simply not shown. I want a pure function, SettledPages, that takes the SettledSave, the PageMemo, the current page and the patient and returns ordered steps, so the UI only has to carry them out. It returns nothing if the change was not kept or no patient is shown.

For an Update, every page whose key and versionRead match takes the change. If the current page still holds the same date and texts, it takes the saved record outright. Otherwise it reads on from RevisionVersion, so the typed text survives. A Delete reloads from the latest memo. Insert, Revert and Restore show the memo on the page of its FormCode, but only for the shown patient, and only if the page is unedited or already matches. Reloading a page ends the command, so those steps come last. Tests should cover each kind, the edited and unedited cases, and a different patient.